When another program holds a read transaction on the database file, committing our outermost transaction can fail as busy. The connection can then stay inside a transaction, so later writes never reach the file, and the error text names the cleanup rather than the lock. A blocked commit should roll back reliably and report why.

Today `Transaction::commit` runs one `RELEASE` and returns false if it fails, leaving `m_open` set. The destructor then runs `ROLLBACK TO` and `RELEASE` without checking either result. If the outermost `RELEASE` is busy, nothing confirms the transaction ended, so the connection may stay in a transaction and silently keep every later change out of the file. Those cleanup statements also replace the SQLite message, so `errorText()` no longer explains the failed commit.

I will record at construction whether the savepoint is outermost, using `sqlite3_get_autocommit`. Only that savepoint's release writes the file, so only it retries on `SQLITE_BUSY`, a fixed number of times, each bounded by the busy timeout. A shared rollback path will serve both a failed commit and the destructor. It keeps the commit's error text until the next statement begins. If the connection still cannot leave its transaction, a stuck-transaction handler fires so the run ends through the database error path. A settable busy timeout keeps the test fast. The test holds a reader's `BEGIN` and covers three cases: a failed commit, no commit at all, and a committed inner savepoint inside a failed outer one. It checks for a "locked" message, autocommit afterwards, and no stuck report, and that a later insert is visible to a new connection.